The histogram plot should be savable to a file the way the trend plot already is: CSV of its counts, SVG, PDF with a page as large as the picture, or any raster format Qt can write. The file should be written whole or not at all. Its pictures should hold to the same size and pixel-ratio limits as the trend plot's pictures. Today only the trend plot can be saved, and its code for this cannot be reused. Both plots should name, size and write their files the same way, so a fix to one also fixes the other.

Right now CTrendDisplay::Save does everything itself. It rounds the asked-for size with a file-local PictureSize that holds each side to 1..kLargestPicture (8192) and makes a non-finite side 1. It reads the lowercased suffix and writes into a QBuffer: SamplesCsv as UTF-8 for "csv", a QSvgGenerator sized and view-boxed to the logical size at logicalDpiX for "svg", and a 1200 dpi QPdfWriter with zero margins and a page of logical * 72 / dpi points for "pdf". Anything else goes through Picture if QImageWriter supports the suffix. The buffer then goes to Detail::WriteWhole. Picture also holds the device pixel ratio so the device pixels stay within the same 8192 limit.

None of this is specific to the trend plot except three things: where the CSV comes from, how to draw onto a device's target rectangle, and how to make a raster picture of a given logical size. The histogram needs the same behaviour. Copying the suffix dispatch and the PDF page arithmetic into a second widget would let the two drift apart. So I will move the whole routine into the shared Detail helpers that already hold WriteWhole and the clipboard code. It will take the file name, logical size, dpi and title, plus a small struct of three std::function parts for the CSV, the render and the picture. I prefer this to a common base class or a template on the widget type. The two plots have nothing else in common as classes, and callbacks keep the helper's header free of both widgets.

PictureSize and the ratio clamp move out with it as Detail::PictureSize and Detail::PictureRatio, and kLargestPicture becomes an inline constexpr in the header. That way the histogram's Picture and RenderTo follow the identical limits. In PictureRatio I take the larger side with a floor of 1. PictureSize already guarantees at least 1, but a caller could pass an empty QSize straight in, and dividing by zero there would give infinity instead of a clamp. A ratio that is NaN, infinite, zero or negative still becomes 1. The trend display's Save becomes a single call. It passes PictureSize of the asked or current size, logicalDpiX, and accessibleName falling back to objectName as the title, with lambdas over SamplesCsv, RenderTo and Picture. The includes for QBuffer, QFileInfo, QImageWriter, QPdfWriter and QSvgGenerator then move to the helper file, which also needs <algorithm>.

While in the helpers, I will drop the CopyPictureAndCsv overload that renders a widget itself. The trend display already passes its own Picture, and a grab of the widget would carry the readout and focus that files and pictures are meant to leave out. Any remaining caller of that overload still needs a look and should switch to making its own picture.

The edge cases stay what they were. An unknown or unsupported suffix returns false without touching the file. A failed raster save returns false. WriteWhole keeps an existing file until the new one is complete. The PDF page still guards against a zero dpi with max(dpi, 1).

Tests should pin down that both plots give identical results for the same kind of request. A PNG should equal Picture. SVG and PDF rendered back should match the on-screen drawing without the readout and focus. The CSV should match the counts CSV. An unknown suffix should fail. Huge, zero and non-finite sizes and ratios should clamp as before.